The quote-update routine has its own private transaction guard, so the all-or-nothing rule is written only there. Every write path should share one transaction guard from the platform database layer. That way the rule lives in one place, and a failed or abandoned write rolls back the same way everywhere. Without that, each writer keeps its own copy and the copies can drift apart.

Right now this file declares a local Transaccion class in its anonymous namespace. It starts a transaction on the connection in its constructor. Its destructor calls RollbackTrans unless confirmar() ran first, and it swallows a platform::Error from that rollback because a connection that is gone has already dropped the transaction. actualizar uses it to tie the INSERT of a missing TA_COTIZACION day row to the update that follows, because a row left with only its defaults would read as rates of 0. The guard works, but it is private to this file, and other write paths need the same thing. So I'm moving it into platform/db/transaccion.h as db::Transaccion. The new shared tests exercise it as platform::db::Transaccion alongside the Pasos step helper.

Here the local class goes away, the new header is included, and the call site builds db::Transaccion on gDB.gCnn(). I'm moving the explanatory comment to the call site, since the reason for grouping the INSERT and the update belongs to actualizar and not to the guard. I expect the shared version to keep the same contract: commit only on confirmar(), roll back otherwise, and tolerate a failed rollback on a dead connection. I should confirm that before relying on it. The call site probably still calls confirmar(), and that needs a look in the new header. Tests should check that an exception inside the scope leaves no half-written rows, that confirming keeps them, and that destruction after the connection is lost does not throw.